Today the state of the scenario being edited is spread across the windows. Its text lines live in the code editor window. The main window owns the modified flag, the unsaved-changes check, the current file path and the recovery writer. The recovery writer sits under the player code. Because nothing owns the open scenario as a whole, every window has to reach through the others, and a test or benchmark cannot look at the scenario by itself. I want one shared object that owns the open scenario, with the windows built around it. The visible behaviour must stay exactly as it is.

Right now the file tests reach into two windows to learn about one scenario. They ask `w.mainWindow->modified()` and `hasUnsavedChanges()` whether anything changed. They read the text from `w.codeEditor->lines()`, `line()` and `lineCount()`. They get the file name from `scenarioFile()` and the recovery writer from `mainWindow->recovery()`. So the main window is doing document bookkeeping, and the code editor window is the text buffer. A test that wants to check "saved, so no longer modified" has to build the whole window pair and trust that the two stay in step.

The fix I'm going for is a `marvo::ScenarioDocument` that owns the lines, the modified and unsaved flags, the path and the `RecoveryWriter`. Both windows receive it by reference. `MainWindow` takes `(engine, document, dialogs)` and `CodeEditorWindow` takes `(document, dialogs, parent)`. The editor exposes it through `document()`, so code that used to call `codeEditor->lines()` now calls `codeEditor->document().lines()`. `RecoveryWriter` moves to `editor/recovery_writer.h` inside the `marvo` namespace, because it belongs with the document and not with the player.

One alternative the code suggests is to keep the flags on `MainWindow` and only forward calls to the editor. That keeps the cross-window coupling, though, and leaves the recovery writer with the wrong owner. Another is to let `MainWindow` own the document and hand a reference to the editor. That makes the editor's lifetime depend on the main window, and it doesn't let the test fixture or the bench see the document directly. Creating the document outside both windows, in the fixture (`w.document`) and in the bench's `openAndShow`, keeps ownership clear: it outlives both windows, and tests can assert on it without going through either window.

The edge cases are the ones these tests already cover, and they have to behave the same. Opening the editor and closing it with no change still marks the scenario modified. Exit offers a save while it is modified. Cancelling that save dialog still ends the program but leaves the flag set. A failed write keeps the program running with the flag still set, and the next dialog offers the last name chosen. Save As clears the flag only after the write succeeds. New empties the lines, clears the flag and keeps the command log. A failed Open leaves the text and output untouched. On restore from recovery, the restored text stays unsaved and modified, the path points back to the original scenario, and the recovery file stays until a save happens.

Beyond these tests, the map editor's export goes through the main window and edits the scenario text, so it needs a look to make sure it writes through the document, including the single undo step. The recovery tests' `killedRun` has to call `first.document.recovery().writeIfNeeded()`. The bench needs the new include and its new construction order. Every other constructor of `MainWindow` or `CodeEditorWindow` in the project also has to change. The fixture must create the document before the windows and destroy it after them.

For the tests, I'm mostly re-pointing each assertion at `w.document` or `codeEditor->document()` while keeping the expected values the same. That pins down that moving the state changes nothing a user sees. One assertion matters most: after saving on exit, what `readScenarioFile` returns must equal `codeEditor->document().lines()`. That shows the document the editor shows is the same one that gets written.